The typed stream combines cache-read observations with its own local copy of the transport's merging rule. Metering of the same upstream bytes goes through the transport's rule. If either copy changes, the two could report different cache-read figures. The typed stream should always agree with metering.

Today `merge_candidate` copies the combining rule inline. It ignores an absent or incoherent candidate (`cache_read::is_coherent`). It keeps an earlier stored value when the candidate is the origin "Absent" judgement. Otherwise the candidate replaces what is stored. This is meant to match the transport's behaviour, but only by convention. The comment calls it "the transport's rule", yet nothing ties the two together. I would rather not keep a parallel copy, and I don't want to edit the inline logic to try to match. The transport already exposes `merge_observation`, which works on a `ParsedUsage`. I will put the stored observation into a scratch `ParsedUsage`, call `merge_observation` with the candidate, and copy the result back. That needs the passthrough header. It is slightly awkward because `ParsedUsage` carries fields the merge doesn't need, but the rule then lives in exactly one place.

I should check that `merge_observation` accepts an optional candidate and handles nullopt and incoherent candidates the way the old code did. A test should feed a typed stream and the metering path the same sequences and assert identical cache-read results. It should cover a later "Absent" after a real reading, an incoherent candidate, and no observation at all.